The predefined delay model that every new project creates is only added, never compiled, so its symbols are not bound to the templates until something compiles it later. It should be compiled and linked as soon as it is created, without any interactive prompts. The project also needs a way to compile any model.

Right now CreatePredefinedItems builds the delay model with its fixed script, hands it to AddModel, and moves on to the global class and object. Nothing compiles that script or binds its symbols to the templates. A freshly created project therefore holds a delay model that is not compiled. I want the manager to own compiling. That means a CompileModel member that forwards to dorirav::CompileModel together with the hooks the window installs through SetCompileHooks. A null model should simply do nothing.

For the predefined model I compile in batch mode (kCompileBatch, mode 1), so nothing asks the user anything during project setup. Then I call BindSymbolsToTemplates on it. I also need the header to include model_compiler.h and to store compileHooks_. A test should create a new project and check that the delay model comes out compiled and bound, with no hook invoked. A second check should confirm that compiling a null model is harmless.